The recipe tests are written against the old arrangement: a food database object with a separate recipe book wrapped around it, an indexed lookup built from the database, and a combined shared state holding both the meal plan and the per-user file paths. The tests also reach into the open SQLite connection for raw queries. Food and recipe storage now sits behind one storage interface, and the meal plan and user files are separate. The tests should use that interface and its method names, with no direct connection access, and they must keep checking the same recipe behaviour.

Today each test builds a `FoodDatabase`, calls `open` on it with the folder's database path, and wraps it in a `RecipeBook` that provides `save`, `load`, `list`, `rename`, `remove` and `valuesPerServing`. The `Kitchen` fixture holds both objects. Totals are computed from a `SharedState` taken from the folder, with the plan in `state.mealPlan` and paths from `state.perUserFile`, plus an `IndexedFoodLookup` built from the database. Two places go straight to `foods.connection()`: `rowidOf` runs a SELECT for a name, and the last check in `fileWithoutRecipesIsOnlyRead` counts recipe tables in `sqlite_master`.

Storage now sits behind an abstract `FoodStore` with a SQLite implementation, `SqliteFoodStore`. The recipe operations belong to the store itself, so a separate book object is no longer needed. In `Kitchen` I keep the name `book`, but as a `FoodStore&` bound to `foods`. That keeps every test body readable and only renames the calls: `saveRecipe`, `loadRecipe`, `listRecipes`, `renameRecipe`, `removeRecipe` and `recipeValues`. Typing these references as the interface, rather than the SQLite class, makes the tests check behaviour that any store has to provide. In `Kitchen` the store is built from `folder.databasePath()` before the constructor body creates the foods, and `refresh` only runs afterwards. That ordering only works if building the store does not open or create the file, which I should confirm in the store.

`rowidOf` can no longer run SQL. I will read the FOOD column with `readColumns`, along with the row ids, and return the id of the first row whose text equals the name, or 0 if the read fails or nothing matches. With duplicate names, as in the `secondRowOfOldName` case of the rename test, the old SELECT had no ORDER BY and the new scan takes the first row in read order. Those probably agree, but the tests that care about which row is chosen need a look.

For the raw schema check, I will open the file from outside through a small helper that acts like a separate program and returns one value from a query. It compares the recipe-table count to `QVariant(0)`. Reading through a second connection is a stronger check than reusing the store's own connection, because it sees only what was committed to the file.

The totals paths change with the calculator's signature. It now takes a `MealPlan`, a `UserFiles`, the sources and a `FoodLookup&`. In `valuesEqualPlanTotals` and `plannedSavedLoadedTotalled` I build a local plan and get the file paths from `folder.files()`. The lookup comes from `database.lookup()` as a `unique_ptr`, and I bind a reference to it that must outlive the call. `FoodDatabase::NutrientCount` and `FoodDatabase::CALORIES` are still used as constants, so that header stays included. `Periods.h` is now included directly because `Periods::names()` is used.

Beyond this file, `TestFolder` needs a `files()` method and the external-query helper needs to exist. The hostile-input, crash-child and totals-calculator tests follow the same pattern, and I will update them alongside. The assertions themselves should not change. Recipe values must still match the plan totals divided by servings. Failed saves must leave the recipe as typed and the file hash unchanged. A file without recipes must stay byte-identical and gain no recipe tables after food edits. Rename must still carry the recipe's users along, and remove must drop the row.